The test fixture's database check runs SQLite's integrity check on a connection that does not know the "GBK" collation the program's indexes use. So it cannot truly check those indexes, and an intact file can fail. The check should judge files exactly as the program orders them.

`passesCheck` opens the file read-only, prepares `PRAGMA integrity_check` and counts the file as sound only if the statement exists and returns a row. Indexes built under the GBK collation need that collation registered on the connection. Without it, SQLite probably reports an error such as "no such collation sequence", so the check fails for reasons that have nothing to do with the file. I register "GBK" on this connection with `CompareText` from platform/db/storage.h, the same order the program uses for text. Registering a plain byte comparison instead would let SQLite flag correctly built indexes as out of order. Leaving the collation out keeps the false failures.

The callback gets lengths with texts that are not NUL-terminated, so I build each `std::string_view` from its pointer and length. A lambda without captures converts to the plain function pointer that `sqlite3_create_collation` expects. A test should pin down that a freshly built fixture with GBK-indexed text columns passes, and that a file damaged by `garble` still fails.